Today the one-bit bitmap class can only set pixels, fill rectangles and clear. It cannot copy or combine one block into another. So masks, sprites and scaled glyphs cannot be composited the way GDI code expects. It needs GDI-style block transfers with raster operations, a no-source inverting fill, and stretching with mirroring and the usual stretch modes. It also needs the ordered-dither threshold that halftoning conversions share. Sources may overlap the destination, and out-of-range pixels read as light.

MonoBitmap stores rows of packed bits, with a set bit meaning light, and it exposes only per-pixel and rectangle fills. I am adding BitBlt, PatBlt and StretchBlt, which take the RasterOp and StretchMode from the gdi raster header. I am also adding Fetch8, a helper that reads eight bits starting at any bit offset, including negative ones. With it, BitBlt can work a byte at a time at odd alignments instead of going pixel by pixel. Fetch8 has to return light for rows out of range and for x at or below -8. It also has to force the padding bits past the row's width to light, so stray padding never leaks in as ink. BitBlt clips against the destination and masks the partial bytes at each end. When the source is the same bitmap and the operation reads the source, it blits from a copy, so overlapping regions come out right. PatBlt just reuses BitBlt without reading the source.

StretchBlt folds negative widths and heights into flip flags, and the signs of source and destination combine. Each destination pixel then maps to a source span at least one pixel wide. I am adding the Bayer threshold as a shared DitherThreshold so every halftoning conversion dithers the same way. Tests should pin down the truth tables on a row that crosses a byte boundary at an odd offset, plus clipping, self-overlap, and mirroring.